The results panel prints a common-mode impedance ("Zcomm") for a pair whose even drive was solved. It does this even when the geometry has a floating conductor. In that case the answer carries that conductor's potential where the even-drive figures would be, so the Zcomm shown is meaningless and misleading. Zcomm should be left out whenever the map has a floating conductor and still appear for ordinary pairs. It should also sit on the correct row of the combined column.

The combined column in ShowResults now draws Zo, the wave speed and the loss from the ResultRecord. It then checks EvenDrive: if both e.L and e.C are positive, it computes ZoFromBoth(e.L, e.C) and prints "Zcomm = ... Ohms" at x 430, y 62. The trouble is that a pair with a floating conductor fills that row of the answer with the floating conductor's potential. The positivity test does not tell the two cases apart, so a bogus Zcomm gets printed.

CombinedColumn only receives the Painter, the switches and the record, so it cannot know about the floating conductor. I will pass map.HasFloat in from ShowResults, where the MapGrid is already at hand, and add it as a third condition alongside the L and C checks. Deciding from the map is more direct than guessing from the values, since a potential could easily look like a positive L or C. I am also moving the text from y 62 to y 76 so it sits in the intended row beside the loss line at y 90. The one-off local zComm can fold into the call. CombinedColumn is in an anonymous namespace, so ShowResults is probably the only caller, though that is worth a quick check.

A test should confirm three things. A solved pair without a floating conductor still shows Zcomm with the same value, now at y 76. A pair with a floating conductor shows no Zcomm line. When the even drive has no positive L or C, nothing is printed either way.